The GPS tool tests are hard to read because of boilerplate. Every helper that runs a tool command wraps it by hand in a capture lambda that takes output and error streams. The export test builds its own rotated, shifted UTM grid and its latitude/longitude conversion inline. That setup hides what each test checks, and other tests cannot reuse the grid without copying it. I want the tests shorter, with the run-and-capture wrapping and the reference grid shared. Every test must keep checking exactly the same statuses, messages, saved documents and exported coordinates as today.

Today each fixture helper (Positions, Fiducials, Gps, Relation, Export) calls Captured with a lambda that takes out and err and forwards them as the last two arguments of a svy_tool::Run* function. The bodies differ only in which function they call and which leading arguments they pass. Positions and Fiducials also repeat the same WriteFile(m_dir.File("in.csv"), ...) line. The Gps helper exists only for the single test about attaching .GPS files, where it is called from three places.

The fix I want is a generic helper in svy_tool_test, Invoke. It takes the Run* function and its leading arguments, then calls the function with those arguments followed by the captured out and err streams. It returns the same Output as Captured. With that in place, each fixture helper becomes one line. A small Csv member takes over the in.csv write that Positions and Fiducials both need. I drop the Gps wrapper and call Invoke(svy_tool::RunGps, Address(...), file) directly in that test. Once the wrapper is one line, a named helper adds nothing. I would rather keep Invoke explicit than add more ad hoc wrappers. I still need to check whether any Run* function is overloaded. Passing it by name would then fail to deduce, and that would need a cast or a lambda.

Argument lifetimes matter. Relation and Export take their options by value, set options.project, and pass them on, so Invoke should forward its arguments rather than copy them awkwardly. Temporaries such as Address(...) and Csv(...) live until the end of the full expression, which covers the call. The Captured-based helpers captured by reference inside the lambda, so this keeps the same behaviour.

For the export test, the inline grid turns by 25 degrees and shifts to east 500123.4 and north 5100456.7 in zone 33 north. It moves into a shared TurnedGrid helper. Utm(x, y) gives the easting and northing, and Points() gives the relation's eight numbers: data x and y, then latitude and longitude, for (0,0) and then (100,50), in the same order as the current literal list. Keeping that order is essential. Relation reads points positionally, and a swapped pair would still produce a valid but wrong transform.

Removing the inline lambdas means this file no longer needs <cmath>. The GeographicLib include is another matter. The coordinate check later in the export test still calls GeographicLib::UTMUPS::Forward, so the declaration now has to come from the shared helper's header. The comment above the test also still says the latitudes and longitudes come from GeographicLib, and that stays true through the helper. I need to confirm that header includes UTMUPS.hpp. Otherwise this file should keep that include.

For tests, no new assertions are needed. The existing ones already fix the observable behaviour: status 1 and the refusal substrings for bad .GPS paths, the "two positions and an odometer" error, an unchanged project file after refusals, the exact "attached track.GPS to line A\nsaved ..." output, the "no GPS-to-data relationship" error before a relation exists, and exported coordinates within 0.01 of grid.Utm(x, y). If all of these pass unchanged, the refactor kept behaviour. A mistake in Points() or Utm() would show up directly in those EXPECT_NEAR checks.